A few statements in the VLANClient sources run past the project's line-length limit. Examples are the layer-3 explanation text set on adapterModeLabel and the adapterSettled handler that updates localIpLabel. The wrapping also differs from the surrounding code. These lines should be re-wrapped to the project's formatting so the sources read consistently and the formatter stops flagging them. Behaviour must not change.

In onAdapterModeChanged, the layer-3 branch passes a two-part QStringLiteral to setText. The continuation is indented to a column that no longer matches the call. In watchTunnel, the adapterSettled connect puts the whole lambda on one continuation line, and that line is too long. The other files in this batch get the same treatment. Long calls such as the LoginPage construction, the statusChanged connect and showServerLine are broken to fit the width. So the cause is purely formatting drift, probably left over from identifiers being renamed to lobbyPage and roomPage without reflowing.

I break the setText call after the opening parenthesis and align the concatenated literal pieces under each other. For adapterSettled I open the lambda on the connect line and put its single statement in a braced body, matching the style the neighbouring connects already use. The string contents, including the trailing space after "(10.8.x.x)", stay byte-for-byte identical. The signal/slot wiring is untouched, so no test needs to change. The only check is that the build and the formatter's check both pass.